The About dialog still shows fixed Chinese text: the production-group line, the person-in-charge line, the company line, the website link caption, and the program title. It should follow the application's translation setup like the main window and the settings dialog do. Then a translation file can render it in another language, and the dialog no longer stays Chinese when the rest of the interface is not.

Right now TAboutForm builds its labels with QString::fromUtf8 on literal Chinese strings. That covers the three panel lines and the link text, which is formatted with SiteAddress through arg(). The title label is built straight from the std::string title, so none of it goes through Qt's translation lookup. The other forms are moving to tr() in their own class context, so I use tr() here for the three panel strings and the link string. A translator can still place the href and the %1 placeholder, and arg(SiteAddress) runs after translation, so the address itself stays untranslated. Chinese remains the source text, so with no translation loaded the dialog should look the same as before.

The title is harder. It is a runtime std::string, not a literal, so the string extraction tool cannot see it. I run it through TrTitle from base/Translate.h, which I include. I expect that helper to map the known title to its translated form and return anything else unchanged, but I still need to check that. The two leading spaces stay outside the translated part, so translations do not have to carry them. pnlVersion and everything after the link label stay as they are. A test should load a translator with entries for these sources and check that the label texts change and that the link still carries SiteAddress. A second check should confirm the untranslated dialog keeps its original Chinese text.